The merge step that picks off small patches is slow on pictures with many patches. When a patch meets many other patches, its borders are found by walking its runs. Each run only says where the next one is, so every step waits on a memory load that cannot be fetched early, and the runs of one patch lie far apart. The walk should give exactly the same borders and lengths as now, only faster. The per-patch border records should also be smaller, and a border too long to count in the smaller record must still come out right.

Today `LinkPatchRuns` threads each patch's runs into a singly linked list. It goes bottom up and right to left, so `firstRun[patch]` ends up at the topmost run, `firstRow` holds that run's row, and `nextRun[run]` points on down the picture, ending at `NoRun`. `ForEachBorder` follows that chain. For each run it finds the row, visits the patches to the left and right, and visits the runs it overlaps in the rows above and below. The prefetch helpers can only reach the first run of a patch a few merges ahead. Every later run's address sits behind the load of `nextRun` for the run before it, so a patch with many runs pays one full miss after another.

The cause is the data layout, not the border logic. So I want each patch's runs stored side by side, in order down the picture. I will store them as CSR-style offsets: `patchRunStart` with one entry per patch plus one, and a flat `runsByPatch`. A counting sort builds this. I count runs per patch, take the running sum so each entry holds its patch's end, then go bottom up, right to left, and put each run at `--patchRunStart[patch]`. That leaves the runs in ascending order, and each start where it belongs. `firstRow` is still written on the same bottom-up sweep, so the last write is the patch's top row. The extra memory is one offset in all, and `NoRun` is no longer needed. I could keep the linked list and just prefetch deeper, but the list makes it impossible to know the tenth run without loading the ninth.

With the runs laid out together, `ForEachBorder` can take them a batch at a time (16). It starts `FetchRun` for all runs in the batch. Then it works out each run's row and starts `FetchRunsBeside` for the first overlapping runs above and below, which needs `firstAbove`/`firstBelow` from the first pass. Only then does it visit. The per-run body moves unchanged into `VisitRunBorders`. The row still only grows, so the fetch pass needs its own copy of the row counter; the visit pass must not skip ahead. `FetchRun` and `FetchRunsBeside` now take a run (and row) instead of a patch. In `Merging::FetchAhead`, the old patch-level prefetch gets inlined there, and a stage is added that prefetches the patch's slot in `runsByPatch`. That stage needs to run furthest ahead, so the distances become 32, 24, 16 and 8. As before, only patches with many neighbours fetch runs, and the others fetch their two neighbours' `parent_`.

Separately, `FewBorders` holds a 64-bit length per neighbour. That makes the record larger than it needs to be for the common case, and every patch has one. I will narrow the lengths to 32 bits and add a guard in `Meet`. When adding would exceed the 32-bit maximum, it breaks out of the matching loop instead of adding. The code after that loop probably marks the patch as having many neighbours, so its borders come from the walk with full-width sums. I should confirm that fall-through really does so, and that callers pass 32-bit lengths. I am also making `Meet` inline, since it sits on a hot path.

Edge cases. A patch whose runs span more than one batch has to carry `row` over between batches, and it does, because `row` lives outside the batch loop. A batch shorter than 16 at the end is bounded by `last`. The first run of a patch on row 0, or on the last row, is handled as before by the bounds checks in `FetchRunsBeside` and `VisitRunBorders`. `FirstRun(patch)` assumes every patch has at least one run, which the counting guarantees for any patch that appears in `patches`.

A test should compare the visits from `ForEachBorder` against the old linked-list walk on varied pictures. It should cover patches with over 16 runs, runs on the first and last rows, and patches spanning many rows, and check the neighbours, the lengths and the order down the picture. It should also check that `patchRunStart` gives a total of `ends.size()`, and that merge results are unchanged.